The monitor takes the first file in the watched directory. If another process holds that file open, or the file cannot be examined or handed off, the queue stalls silently or fails with no useful log. Jobs that cannot be handled should be passed over, logged once, and moved aside. Files still being written should wait, with a log notice if the wait goes on. The test double of the watched directory needs to support all of this, so each failure path can be driven in tests.

Today FaultyWatchedDirectory forwards firstFileName, isFile and isHeldOpen straight to the real directory. It has no way to make the examination of a particular file fail, and no way to make a hand-off fail. The WatchedDirectory interface is being reshaped. firstFileName gives way to visitJobNames, which walks the job names in byte order for as long as the callback returns true. isFile gives way to kind, which returns EntryKind. The interface also gains checkReadable, checkWritable, identity (a FileIdentity built from device, inode, size and modification time) and moveToFailed. The fake has to implement every one of these, so for most of them I simply forward to real_.

I inject faults only where the monitor's new logic branches. isHeldOpen looks up an unexaminable map from path to message and throws Failure with that message, so a test can make one job unexaminable while the jobs after it still work. moveToFailed throws whenever moveFailure is non-empty. That covers a failed move, after which the job stays in place and the monitor should skip it only while its identity is unchanged. Tests should pin these down: an unexaminable job is logged once and passed over, but not logged if it has gone missing; a file held open blocks later files and is named after a minute; and a failed move to the failed folder leaves the job in place until it changes.